Checking what a --capture argument names (folder or video) lives in the capture machinery. So code that only parses options has to pull in the whole capture header, process and hook dependencies included. Put this check beside the capture option handling, so option parsing stands on its own.

Today ClassifyCapturePath sits in the capture implementation file, and CaptureKind plus its declaration sit in the capture header. That header also pulls in platform/Process.h and the port hooks. Meanwhile the capture options source includes port/Capture.h, probably only to reach this classifier. The function only needs std::filesystem and Runtime::Lower. So I move the body, unchanged, into the options source with its own filesystem and system_error includes and the fs alias. The enum and declaration, with their comment, go to the options header. The options source then drops its include of the capture header. The capture header instead includes the options header, so anything using CaptureKind through it still compiles.

Behaviour must stay exactly the same. An empty path fails with "no file or folder named". A trailing '/' or an existing directory counts as Folder. .mp4, .mkv and .webm match without regard to case and count as Video. Anything else fails with the message that it is neither a .mp4, .mkv or .webm file nor a folder.

The capture file may still use fs elsewhere, so I leave its alias alone. A test should call ClassifyCapturePath through the options header alone and pin down each of those branches, including an upper-case extension and a path with a trailing slash that does not exist.